Two tests build the same starting database by hand. Each adds two READY slips and one COMPLETED slip, all with payment code 7, then takes the database back to schema version 1. This is duplicated setup that can drift apart. Both tests should share one definition of this "old database with slips" fixture.

Right now the schema-upgrade test and the CLI demo-data test each loop over the statuses READY, READY and COMPLETED. Each calls TestSession::addSlip with TRA set to the status and KOD_P set to 7, checks that the returned id is non-empty, and then calls EngineSql::backToVersionOne. The header already holds backToVersionOne, which drops the SSPCP_TALLY table and its trigger and sets the schema version to 1. That makes it the natural home for a helper that builds the whole fixture, slips included. The helper needs TestSession, so the header has to include support/TestSession.h.

I'll have the helper return bool, matching backToVersionOne, so each caller keeps a single QVERIFY. The cost is that a failure no longer tells you whether a slip insert or the return to version 1 failed, only that the fixture failed to build. That seems acceptable. It stops at the first empty id, and the doc comment should say what the fixture represents: slips stored before their counts were kept. Both tests switch to calling it. Their assertions stay the same, so both tests should still pass unchanged.